The public package class currently exposes its whole reading machinery: block offset arithmetic, hash-table offsets, block reads, chain walking and span building all sit as members on StfsPackage, so anyone holding a package can reach them. Only the tests and a benchmark tool actually need these internals. I want the public StfsPackage surface limited to listing, reading and extracting, with the low-level reader moved behind an internal header. Tests and tools should still reach the offsets and chains they rely on, and every existing assertion about addressing and damage detection must keep passing unchanged.

Today StfsPackage owns everything: the two constructors open the file or take bytes in memory, then run _open, _check_header and _read_listing. Alongside the public list_files, read_file_data and check_links it carries underscore members such as _hash_blocks_before, _block_offset, _table_offset, _read_block, _chain and _spans. Tests in this file call those directly on a const StfsPackage to check addressing for both layouts. They also flip bytes at computed offsets to provoke damage reports. The underscore prefix is only a convention, though. The members still sit in the public header and are part of what every caller compiles against.

I plan to move that machinery into a PackageReader class under stfs_extract/internal/package_reader.h. The constructors and helpers change owner but keep their bodies, so the arithmetic, such as base_offset_ + (block_num + _hash_blocks_before(block_num)) * BLOCK_SIZE, is untouched. StfsPackage keeps its public face and presumably holds a reader. Tests and tools reach the internals through a free function, reader_of(package). One alternative is to make the tests friends of StfsPackage, but that would tie the public header to test names and still leave the declarations visible. Another is to keep thin forwarding wrappers on StfsPackage, but that leaves the surface as wide as before. An accessor in an internal header makes the boundary explicit: including package_reader.h is the opt-in.

In this test file the work is mechanical. I add the include and a using for stfs_extract::reader_of, then rewrite each p._x(...) as reader_of(p)._x(...). The lambdas passed to flip_at still take const StfsPackage&, so reader_of must accept a const package and return something whose const members work. Calls like package.list_files(), file_table_block_count() and read_file_data stay on the package. Some lines grow past the column limit and get rewrapped. That includes the stale-copy line, where the trailing comment stays attached to the xor.

Elsewhere, the job fixture tests and the benchmark tool that builds a Plan from _chain and _spans need the same accessor and include. These files also stop including stfs_extract/required_files.h. They now pull in launcher/core/game_files.h and use launcher::is_required_file. Extraction now takes a SecondCopies description: extract_all receives .second_copies = launcher::game_second_copies(), and check_free_space looks up copies.folder and copies.copied rather than a fixed RAWFILES_DIR. file_names.h and free_space.h also move under internal/. I still need to check that nothing else in the project includes the old header paths.

Edge cases are mostly about preserving behaviour. Offsets for 24-bit block numbers must still need no more than 64 bits; the 0xFFFFFF case expects 0xA000 + (0xFFFFFFull + 99272) * BLOCK. Reads past the end must still return a short block, then an empty one. The hand-laid-header descriptor-flag cases must still map block 0 and block 170 to the same backing blocks. Throw paths from the constructors must surface identically, because the tests expect StfsError messages naming "its file listing" and "its hash tables".

The existing tests already pin down what matters. They cover the worked values of _hash_blocks_before and _block_offset for both layouts, and agreement with the builder layout over 3 * 28900 + 500 blocks. They cover three runs from _chain on a fragmented file, and damage found in data, padding, listing and table blocks. Under the new accessor these must pass unchanged. That is the real check that the move altered ownership and not arithmetic.